The hotel consumption tests run against an account-set fixture that starts with no bill types. Code that looks up the room consumption bill (2103) or the room checkout bill (2105) in OrderList finds nothing, so those tests run against data that production never has. The test setup should seed both bill types with their shipped definitions.

The fixture's SetUp already runs a list of SQL rows through env.exec and asserts on each one. It then saves gSoftID, switches it to 35, and resets gHotelJFSet to kHotelJFCount empty strings. What it does not do is populate OrderList in the system database. The account-set fixture starts without bill types, so any code path that reads the definitions of the 客房消费单 (2103) or 客房结账单 (2105) bill probably gets an empty result. Those tests then exercise a state that never happens in the field.

I will insert the two shipped rows through gDbSys->ExecSql. The existing env.exec rows probably target the account database, while OrderList belongs in the system database. The two rows differ in ID, OrderType, Caption, GridType, ChildGridType, TableName and PreCode. They share RelGridType, TableGroup and TableGroupEx, and every column from TableProp onward. So I will keep one Insert template with the shared tail fixed in it and pass each row's leading columns as a UTF-8 string. Each insert gets an ASSERT_TRUE that reports GetLastError, so a schema mismatch fails loudly. Nothing in this setup removes the rows, and whether a teardown needs to delete them before the next test still needs a look.